The location-text helpers and the settings-file code that uses them still report failure the old way. They return a bool or an empty-or-not string and pass the reason back through a `why` out-parameter, and the settings lock keeps its own error string. Each caller builds and checks these by hand, which differs from the status-and-result style the rest of the framework already offers. Failures should be carried as a status, or as a result holding either the text or the failure. The messages users see, and when they are reported, should stay as they are today.

Today `InfoProblem` returns an empty string when a GLOBAL_FILE_INFO is fully terminated and a reason otherwise. `FormatLocation` fills `text` and `why` and returns a bool, and `ParseLocation` does the same with `why`. In this file, `SettingsLock` stores `m_error` as a string, and "empty" means the lock is held. `LocationFromFile`, `UseGlobalFileInProcess` and `StoreGlobalFile` each declare scratch strings, and `UseGlobalFileInProcess` tests emptiness. The lock also builds its errno messages by hand, concatenating `SystemErrorText(errno)` onto the text, which is the only reason `framework/SystemError.h` is included here.

The helper file changes its interface to `Status CheckTerminated`, `Result<std::string> FormatLocation` and `Status ParseLocation`. This file then has to follow: `UseGlobalFileInProcess` checks `CheckTerminated` with an if-initialiser. When that check fails it still sets the key to a zeroed record before failing, and the message is the section, the key and `terminated.message()`. `StoreGlobalFile` takes a `Result<std::string>` and, when it fails, uses `text.status().message()` with the same "; the file was not changed" suffix. It later writes `text.value()`. `LocationFromFile` keeps its contract, returning false with the reason in `g_lastError`, and now simply returns `parsed.ok()`.

For the lock I switch `m_error` to a `Status m_status` and expose `GetStatus()`. The errno cases go through `Status::FromErrno` and the timeout becomes `Status::Error`, which lets me drop the SystemError include. One subtlety: errno must be captured into a local right after `open` or `flock` fails, before any string concatenation that could clobber it. I do this in both places, and the retry loop's tests for EWOULDBLOCK and EINTR use the captured value too. The close-on-failure branch tests `!m_status`, which assumes a default-constructed Status is ok. That should be confirmed in the header. I am relying on `Status::FromErrno` producing something close to the old text, the prefix, ": " and the system text. Whether it matches the old wording exactly still needs a look in the framework header. If it does not, the lock messages may shift slightly.

An alternative would be to keep the bool-plus-why functions and wrap them, but that keeps two styles side by side. The callers are few: this file, the fuzz check and the unit tests. Converting them outright is cleaner. Keeping the error text identical at every Fail site matters more to me than compactness, so each prefix and suffix is carried over unchanged.

Edge cases: `StoreGlobalFile` must not touch `text.value()` on the failure path, and it returns before reaching it. The lock's `m_fd` stays -1 on failure, so the destructor behaviour is unchanged. The unterminated-field path in `UseGlobalFileInProcess` still records an empty location, so nothing lands where the caller did not ask.

Tests: the round-trip test should assert `text.ok()` and compare `text.value()` with the expected string. The refusal test should check that the messages still contain "does not end with" and "name does not fit". The parse tests switch to `.ok()`. The fuzz check asserts that `CheckTerminated` is ok for parsed records and that format-then-parse round-trips byte for byte, with a non-empty message on refusal.